The first Save Page As of a session should open in the user's Documents folder, as the desktop names it. If that folder does not exist it should open in Downloads, and failing both, in the home folder. A cancelled dialog should leave nothing remembered, so the next save chooses afresh. Separately, an address that arrives with a doubled scheme, such as a plain "http://" in front of "https://…", should show only the inner address. The match on the inner scheme should ignore case, and addresses that merely contain a scheme later on must be left alone.

Save Page As already notes the folder of the last successful save and offers it next time; an existing test covers that. What needs a look is where the very first dialog opens when nothing has been noted. I want it to follow the desktop's own names for the user's folders, read from user-dirs.dirs under XDG_CONFIG_HOME. The entries there are written as "$HOME/…", so HOME has to be expanded. The choice order is the Documents folder if it exists on disk, else the Download folder if it exists, else HOME itself. Existence matters because many configs name folders that were never created. The check has to run at each dialog opening, not once, because the folders can appear during a session.

Cancelling must not count as a save. If the handler returns no path, nothing is remembered, and the next call runs the same fallback again. That lets one test call SavePageAs three times, cancelling each time, and create "Loads" and then "Docs" between the calls. The expected folders are then home, Loads and Docs in that order. The test sets its own HOME and XDG_CONFIG_HOME inside a temporary work directory and restores the previous values afterwards. It also puts the previous save-dialog handler back, so nothing leaks into other tests. The lookup probably also needs to cope with a missing or malformed config file by falling straight back to home; the first call in the test covers only the "folders absent" case, so I should keep that path simple.

For WebAddressOf, the need is narrow. A leading prefix is dropped only when what follows it is itself a full "http://" or "https://" scheme. So "http://https://x.example/a" becomes "https://x.example/a". The inner scheme's case is kept as typed, so "HTTPS://" and "HTTP://" survive unchanged after the outer prefix goes. Three cases must stay exactly as given. The first is "http://https:", which lacks the slashes. The second is "http://x.example/https://", where the scheme appears only in the path. The third is a bare "x.example".

The table test pins those six rows. The comparison should be case-insensitive on the inner scheme name only, and should require the "://" right after it, so that a bare "https:" is not mistaken for a scheme. I also need to check how the current WebAddressOf handles these inputs. That tells me whether its existing callers rely on any broader stripping.